The comparison tool treats each transcript file as one machine with a single timing. Real benchmarking needs several runs per machine, because timings vary from run to run. Today there is no way to group runs under a machine, to see a typical time and its spread, or to tell whether a difference is larger than the noise. I want each machine to be able to hold multiple runs, with an optional description of its hardware. Bad runs should be named and set aside rather than spoiling the result. The output should also be available as a wider table, as machine-readable data, and as a self-contained HTML report with charts.

Right now main collects file names, reads each one fully in binary mode through a local readAll helper, and runs readTranscript on the bytes. It keeps a NamedTranscript per file and calls writeReport with a markdown flag. A file that cannot be read, or is not recognised as a transcript, produces a message and exit status 2. After the table is written, the tool returns 1 if any transcript has problems. One file is one column, so I cannot put three runs of the same box together. The table then shows three separate columns with two ratios and says nothing about spread.

I want the unit of comparison to be a machine and not a file. A path that is a file stays a machine with one run, named after the file, and '-' still reads stdin. A path that is a directory becomes one machine: its *.txt files are its runs, and an optional machine.json describes processor, logical CPUs, memory, OS, kernel and virtualization. The reading moves out of main into readMachine. It returns the machine plus a list of errors, so main only prints errors and decides on status 2. A machine.json that cannot be parsed is reported through infoError but does not make the path unusable. That seems right, since the description is optional.

The statistics live in compare(). For each machine and line it takes the median of the good runs, with fastest..slowest when there are two or more, and the ratio of medians to the baseline. A run with a wrong value or missing lines is left out of its machine's statistics and named, and the machine is flagged. For noise I am choosing a plain overlap rule over a significance test: '~' appears when both machines have at least two good runs and their ranges overlap. With so few runs, a t-test would promise more than it can deliver. The help text has to say plainly that this is only an overlap check, and that with one run nothing is claimed about noise.

Output grows three ways. --by-machine turns the table so each machine is a row, and the table switches to that layout by itself when it would be wider than 100 columns. --json replaces the table with a document holding every value, time, statistic and problem. That makes it incompatible with --markdown, so the pair is a usage error. --html FILE is written in addition to whatever goes to stdout. I accept both "--html FILE" and "--html=FILE", and reject a missing or empty name. The HTML is written before stdout, and a failed open or flush is status 2. A failed stdout flush names either the JSON document or the table. Status 1 now comes from comparison.problems and is returned only after all output is written. The usage text and header comment need to describe all of this.

Edge cases: a directory with no *.txt files, or with only broken runs, should still produce errors or an empty machine, never a crash in the median. A machine with zero good runs should show null statistics. The JSON writer already emits nulls for median, fastest and slowest in that case. A single-file machine must keep producing the old table exactly, so existing users see no difference.

Tests should build machines directly, both single-file and directory-like with several runs, and check the median, the range, the ratio and when '~' appears. That means an overlapping machine gets the mark and a separated one does not. The existing plain and Markdown table expectations should stay byte-identical when written through writeTable. The tests should also cover JSON parsing of the output, the --json/--markdown conflict, and the exit statuses when HTML or stdout cannot be written.